In the AVX2 row-pair converter, the per-pixel sums that feed the chroma computation are written out inline four times, once for each pair of registers and each byte parity. The result is a dense, repetitive block that is hard to read and easy to get subtly wrong, with the only difference between the copies being the byte shift. I want the code that builds these sums tidied so each one reads as a single clear call, with the intent documented once. The numeric output must stay exactly the same.

Right now ConvertRowPairAvx2 builds outerSums and middleSums by hand. For each of the two 8-pixel register pairs (a0/b0 and a1/b1) it masks both rows with a 0x00FF00FF constant named low and adds them as 16-bit lanes. The outer variant masks directly, and the middle variant first shifts each 32-bit pixel right by 8. That gives four nearly identical expressions that differ only in the inputs and in whether a shift happens. The middle ones already span several lines because of the nested intrinsics. There is no bug here. The need is readability, and a single place where the meaning is stated.

I'm going to add a small AVX2 inline helper, RowSums(a, b, shift), next to Luma and Chroma. It shifts both inputs right by shift within 32-bit lanes, masks with 0x00FF00FF, and adds as epi16. For the outer sums I pass a shift of 0. _mm256_srli_epi32 by 0 is an identity, so the outer path computes exactly what it does now. It doesn't matter whether a non-constant count ends up as an immediate or as a register form: the semantics are the same for counts 0 and 8, and after inlining the compiler should see constants anyway. I could write two helpers, one for outer sums and one for middle sums, or keep the shift unconditional and pass a pre-shifted value. A single parameter mirrors the comment that Chroma already carries, where byte 0/2 sums are the outer sums and byte 1/3 sums are the middle ones, and it keeps one documented definition.

The low constant moves into the helper, so its declaration among the function's weight setup goes away. Constructing it inside an inline function is fine because the compiler hoists or rematerializes a set1 cheaply. Nothing else in ConvertRowPairAvx2 used low, so I need to check that the pack and permute code and the luma path don't refer to it. Luma takes its own pixels, outer and twiceGreen arguments, and it probably doesn't touch low either.

On edge cases: each 16-bit half holds at most 255 + 255 = 510, so nothing overflows the epi16 add, same as before. The shift is logical, so after masking the top byte of each pixel can't leak into the sums. Only shifts of 0 and 8 make sense here. The comment on the helper says so, and I won't add a check for other values.

For tests, the existing comparison between the AVX2 path and the scalar reference over random pixel data is what counts. It should include widths that exercise the 16-pixel loop and also a tail, plus extreme values like all 0xFF rows, so the summed halves reach 510. The expectation is that the output is bit-identical to what the code produced before the cleanup.